Turning a page, and deleting a display, currently costs time that grows with the length of the lesson. In a lesson of tens of thousands of pages, moving between two small pages should feel instant, the same as in a short lesson. The same pages must still be flagged as the page shown, because the bookmark relies on that flag.

Today `BuildPage` calls a local `findEntry(n)`. It walks the whole `session().pages` list, sets `isCurrent` on every entry whose `pageNumber` equals n, clears it on all others, and returns the last match. `DeleteDisplay` also walks every entry in `s.pages` and clears any `displayObject` slot that points to the display being deleted. Both walks are linear in lesson size and run on every page turn.

The lesson index already owns the page list, so marking belongs there. It gets a `markCurrentPage(n)` that can use a lookup by page number and remember which entries it marked, so it only has to unmark those next time. Whether that lookup is rebuilt after the index is read still needs a look.

For `DeleteDisplay`, I could index displays too, but it is simpler to keep a rule that only `s.currentEntry` ever holds display pointers. Before switching entries, `BuildPage` nulls the displayObject slots of the entry being left. `DeleteDisplay` then only has to scan the current entry.

Edge cases: `currentEntry` may be null on the first build. A page number that does not exist must clear every mark and return nullptr. A page number that appears more than once must mark all of its entries and return the last one.

A test should read an index with the pages 1, 2, 1 and check the marks and return values for pages 1, 2 and 5.